When a wait is already over at the moment a flow awaits it, because it was notified before or its token was already cancelled, the coroutine continues immediately inside the awaiting call. Code after a `co_await` can then run inside a view's request, a signal emission or an unfinished destructor. Every wait should continue only from its own thread's event loop, including waits that are already over. The header should document this rule.

Right now `Wakeup::ready()` wakes the state as cancelled when the token is already cancelled, then reports ready whenever a reason is set. If it isn't ready, the state's `suspend` returns false when a reason arrived in the meantime. In both cases the coroutine skips suspension and carries on synchronously. That leaks flow code into whatever call awaited. The existing edge test even asserts that `task.isReady()` is true without an event loop. I want `ready()` to always return false. The state's `suspend` should store the handle and, if a reason is already set, post the resume instead of declining to suspend. The awaiter's `suspend` then always returns true. A token cancelled before the Wakeup was made has probably already woken it through `onCancel`, so `ready()` no longer needs its own cancellation check.

The header comment should state the rule, note that the thread must keep running its loop, and point to the await-rule test. It should also keep plain calls, meaning ended flows and free gates, as immediate. The old edge test flips. It gets parameterised over three cases: notified before the await, cancelled before the Wakeup, and cancelled before the await. Each case must show no continuation before the loop runs and the expected reason afterwards. I also want a check that work already ended on its worker hands over its result from the loop. Callers using QCoro's reply and process awaitables should move to Wakeup-based waits so that every wait follows the rule.